When the host kills a recorded process, a parent that outlives its child, such as a supervisor, can start it again, and the host cannot tell. The host also cannot say whether a namespace init that handles SIGTERM still has other processes in its namespace. Both gaps should be closed so that kill outcomes and SIGTERM reports are trustworthy.

Today the proc table header offers helpers such as sigterm_taken_at_once and this_host_and_its_callers, but nothing that reads a pinned process's parent or counts the processes sharing its pid namespace. The ending code therefore can't name who might restart a killed program. The recorded-process view also can't warn that an init holding SIGTERM has others behind it. I'll declare two helpers here. One reads the parent as it is at that moment: its identity, its comm, and whether it is a namespace init. It returns nullopt when there is no parent here, when the parent has gone, or when it can't be read. The other counts namespace members among at most `most` /proc entries and reports whether every entry could be read.

The parent has to be pinned and checked against the child. If the pinned pid started later than the child, it is a reused ID and must be rejected. The handle is verified again after reading status. For namespaces, I compare the ns/pid link text and skip the process itself and non-numeric entries. ENOENT and ESRCH mean the process has gone. Any other error marks the count incomplete, and so does finding more entries than `most`. Callers in the ending and view code, plus verified_send, need to pick these up. Tests should pin down the reused-pid rejection, the comm newline trimming, the truncation flag, and an unreadable entry.